The command-line converter gives users no say over how MuseScore's import treats a MIDI file as played or as quantized. Scripted users want to choose auto, yes or no through a `--played` option on `convert`. The GUI-side converter and the CLI should both pass that choice down to MIDI preparation.

Today the CLI's parsed options carry the paper size, title, output destinations, a MusicXML-only switch, log printing and the conversion limits. Nothing says whether the input MIDI was played live. The converter's prepare step calls MidiPreparation::prepare with only the source, the prepared path and the title text, so whatever that step decides about played input is fixed. The converter is getting an ImportOptions parameter on convert, importMusicXml and prepare, defaulting to {} on convert and importMusicXml so existing callers keep their behaviour. prepare forwards import.played into MidiPreparation::prepare. On the CLI side I add an ImportOptions member to the options struct next to musicXmlOnly and update the usage comment. I carry the whole options object rather than a lone enum so later import settings don't need another signature change.

Parsing the new flag still needs doing where the other options are parsed. Unknown values should be a usage error with exit code 2. Omitting the flag should leave the default, which I take to be auto. The value has to reach both the PDF path and the MusicXML-only path, since both go through prepare. Tests should check that each of auto, yes and no parses, that a bad value fails with 2, and that the choice arrives at MidiPreparation through either entry point.